The grids' right-click menu can't be extended by other parts of the main window. A chart feature needs to put its own entry at the end of that menu for the clicked view and column. The menu's existing entries should stay the same, and there should be no duplicated menu-building code.

ViewCommands::ContextMenu currently builds a fixed menu for a StatisticsView and a column (limit, hide, unhide, copy rows, export, undo query) and returns it to the caller, who owns it. Nothing outside ViewCommands can add to it. The chart commands being wired up in TForm1::connectQueryCommands need a per-column entry in exactly that menu. One option is to have ViewCommands know about charts directly. That would make ViewCommands depend on a feature built after it, and ChartCommands itself takes ViewCommands' Export1. So I'd rather keep the dependency one-way. I'm adding a single optional callback that receives the freshly built menu, the view and the column, and appends its entries at the end.

The callback is stored as a std::function member. ContextMenu calls it just before returning, only when it is set, so the menu is unchanged when nothing registers. There is one slot, not a list; a second registration replaces the first. That is enough for now. TForm1 sets it to forward to m_charts->AddContextEntry. A test should check that an unset extension leaves the menu as it was. It should also check that a set extension is called once with the same view and column, and that anything it adds appears after the undo entry.